When a listener's public callback assigns a new function to that same callback while it runs, the callback that is running is destroyed underneath itself. This happens with keyboard onKeyPressed and onKeyReleased, custom onCustomEvent, and acceleration onAccelerationEvent. Anything it captured becomes invalid, so reading those captures after the reassignment is undefined behaviour. A callback should be able to replace itself or the listener's other callbacks mid-call and still use its own captures safely. This matters for one-shot handlers and for state-machine style handlers that swap themselves out.

Today each listener's init builds a forwarding lambda that checks the public std::function member and then invokes it in place, for example onKeyPressed(keyboardEvent->getKeyCode(), event). If the body of that function assigns to onKeyPressed, the std::function's stored target, captures included, is destroyed while its operator() is still on the stack. Any later use of a capture reads freed memory. The same pattern appears in the keyboard forwarder, in the acceleration forwarder (which already rechecks the member on every call because it can be emptied after creation), and in the custom forwarder.

The fix is to invoke a copy of the member, so the running target outlives any reassignment of the member. I use a shared callCopy helper from CallbackGuards.h instead of writing a local copy at each site. The dispatcher's touch path, DirectorCaller, CustomCommand, GLViewImpl and the uniform and attribute callbacks all need the same guarantee, and one helper keeps the rule uniform and gives it a name. Guarding with a flag or deferring the assignment would change semantics: a new callback set mid-call should simply take effect for the next event. A copy costs one allocation per call at most, which is acceptable at these rates. The emptiness check stays ahead of the call, because calling an empty function would throw.

The test should cover each kind: touch one-by-one phases, including a paused listener's touch ending as a cancel; all-at-once phases; key pressed and released; custom; and acceleration. For each, a callback replaces its own member and afterwards reads what it captured. The test then checks that the next event reaches the replacement.